With live view on, a redraw that is still pending can run while Convert is waiting on its "File exist. Rewrite?" question. It then draws the last result over the freshly placed picture, so Convert samples and writes that result converted a second time instead of the picture. With swapped colours, red comes out blue. The written file must always be the conversion of the picture itself, whatever drawing is pending.

Each Convert path (convert_mono, convert_colour and export_bin here, and the matching ones in Form6) begins by calling pane_->place_picture() to redraw the picture. The live view is not told about this. Its shown_ still records the previous result, so drawing_live() stays true, and a queued live redraw fires once a message box spins the event loop. That paints the result back over the picture before convert_screen samples it. I am routing these calls through live_->place_picture() instead. It places the picture and sets shown_ to ViewResult::none, so any pending drawing leaves the picture alone. Convert's own showing() later records what it drew, or nothing if it stops early. Cancelling the queued timer in each form would spread live-view knowledge across the callers. Keeping the state change inside LiveView keeps it in one place.

Form6 needs the same edit, and LiveView needs the new method. The test should make the scripted modal process events before it answers. Then it converts once, queues a redraw with swapped flags, converts again answering yes, and checks that the file bytes are unchanged.